Every copy opens the destination's directory a second time, even though the destination place already holds that directory pinned. This costs an extra descriptor per copy, and it adds a failure path of its own that gets reported as ENOTDIR or as the raw errno. The copy should work directly in the pinned directory and leave that descriptor open for its owner. Refusing append-only or immutable directories must keep working when the pinned descriptor is a path-only one, where the flags ioctl cannot be used. Otherwise such a directory would keep a temporary-named copy that can never be removed.

Right now `check_destination` calls `open_directory(destination.directory)` and stores the result in `Copy::directory`, and `~Copy` closes it. `is_append_only` then calls `ioctl(FS_IOC_GETFLAGS)` on that freshly opened descriptor. I want `Copy::directory` to simply take `destination.directory`. The catch is that the pinned descriptor may be O_PATH, and an ioctl through an O_PATH descriptor does not work. A failed ioctl reads as "not append-only", so if I just dropped the reopen, the check would quietly pass for every directory.

So `is_append_only` first asks `statx` with `AT_EMPTY_PATH` on the pinned descriptor. That call works through an O_PATH descriptor and reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` in `stx_attributes`. I only trust the answer when `stx_attributes_mask` covers both flags. A file system that does not report them would otherwise look writable. When either flag is missing from the mask, I fall back to opening a real descriptor with `open_directory`, running the ioctl, and closing it at once. If that open fails, the answer is false. That matches how a failed ioctl was treated before. The reopen now happens only in this fallback, instead of on every copy.

Since `Copy` no longer owns the directory, the `close(directory)` in `~Copy` has to go. Otherwise the place's descriptor would be closed under it and closed again by its owner. I'll note in a comment on the field that it is pinned and not closed here. `check_destination` loses the ENOTDIR mapping on a failed open, since there is no open left. The code that opens and later closes `destination.directory` still needs a look, to confirm it outlives every `Copy`. Tests should cover four things: a directory marked append-only or immutable is refused with ERROR_ACCESS_DENIED, both on a file system that reports the attributes through statx and on one that needs the ioctl path; an ordinary directory still takes the copy; and the pinned descriptor stays valid and usable after a `Copy` is destroyed.